When Clip cannot put the text on the clipboard, the user is always told "Another program is holding it open.", even when the real cause is something else, such as the system running short of memory. That sends people looking for a program that isn't there. Clip should keep the existing message when the clipboard really is held by someone else, and otherwise say what actually went wrong, in the same "Can't copy to the clipboard:" form. Either way, a failed copy should leave whatever was on the clipboard untouched.

Today the desktop's setClipboardText returns a bool, and ScoffleRules::clip treats any false as "another program is holding it open". A yes/no answer cannot carry anything more, so every failure is reported as the busy case. The Qt desktop always returns true. The Windows desktop probably has several ways to fail beyond not getting the clipboard open, such as allocating or handing over the memory, and still needs a look. I want the interface to return a std::error_code instead. The project already turns error codes into text with ErrorText, and the window's own start-up failure is now reported that way too. clip can then test the result against std::errc::device_or_resource_busy to keep the familiar message, and for any other error append ErrorText(error) and a full stop. A private enum of clipboard outcomes would only have to be mapped back to text by hand. An empty code means success, and the Qt desktop returns {}.

The Windows implementation and its header have to change signature. Whatever it reports for "clipboard held" must compare equal to that errc condition, or the busy message never appears, so that mapping needs checking.

In the tests, the fake desktop's clipboardFree flag becomes a clipboardFault error code. The fake stores the text only when there is no fault, so a failed copy leaves the old clip as it was. The test loops over a busy fault and a not_enough_memory fault. Before each click it clears messages, then checks that exactly one message appears with the expected text. Afterwards it resets the fault so the rest of the test runs normally. While there, I'll pin the minimised-title boundary: text longer than a title is cut to 249 characters plus an ellipsis, but text of exactly 250 characters must appear whole. Going back to Normal and then Minimized refreshes the title.